The simulator doesn't build on toolchains whose standard library lacks std::bit_cast or floating-point std::to_chars/std::from_chars. A WebAssembly build is one example. It should build there with the same results elsewhere. That means bit-exact energy caching, -0 checks, binary records and locale-independent number text.

In the cooling and state pass, each cell's std::uint64_t energy key comes from std::bit_cast of w.NextEnergy[i]. CoolAndRead is called again only when the kind or those bits differ from the previous cell. Comparing bits rather than doubles keeps -0 and +0 apart, and that matters. The only thing blocking portability here is the dependency on the <bit> header. I could add a local memcpy helper in each file, since this file already includes <cstring>. But the same cast shows up in IsPlain, the table building, the workspace loading and the little-endian encoder. So I'll route all of them through one BitCast in a shared portable header and drop <bit> everywhere.

The same header will also cover to_chars and from_chars. The number-text code uses them, and the fallback on a WebAssembly module is printf, whose only locale is C. BitCast has to be an exact byte copy, with no value conversion. A test should check that a -0 energy after a +0 energy of the same kind still triggers a fresh CoolAndRead. Round-tripping PutF64/GetF64 should also preserve every bit.